After remeshing, a line vertex that lands on an input vertex (within the length tolerance) is linked to that vertex's unique vertex but keeps its own remeshed coordinates. Copies of one shared vertex therefore sit at slightly different positions. Every copy should sit at exactly the same coordinates, so the model check can compare them exactly.

When a remeshed line point falls on an end of an input edge, `edge_vertex_at_point` finds the input vertex. The code then links the output vertex to `output_unique_vertex_at` through `set_unique_vertex`, but the output line mesh keeps the point the remesher computed. That point is only tolerance-close to the input vertex. The unique-vertex check used to hide this with `inexact_equal`. Now that it compares exactly, it would report these vertices, and the quality report counts them as `nb_position_mismatches`.

I'll snap the point where the match is found. I get a line mesh builder for `result.output_line` once, before the edge loop, and call `set_point` with `mesh.point( input_vertex )`. Loosening the check instead would leave the distinct positions in place. The surfaces bounded by the line probably copy their vertex from it, which still needs a look. A test should remesh a model whose line points land near input vertices and assert zero position mismatches.